Unrolling a region currently rejects any labelled DO loop (such as "do 10 i = 1, 4 / 10 continue") and tells the user to rewrite it as an END DO loop. Labelled, counted DO loops should unroll directly. Where a loop really cannot be unrolled, the user should get a clear message that names the region and the statement at fault.

Right now a labelled DO loop inside an unroll region is an automatic error: LabelledDoUnroll tells the user to rewrite it as an END DO loop, and the RegionErrors test LabelledLoopUnrolled pins that refusal. Lifting the ban means the codegen has to find and check the loop itself. The new failure cases therefore need their own messages in codegen_messages, written in the same style as NoFreeLabel. EndDoMissing covers a DO with no closing ENDDO. UnrollLoopMissing covers an unroll variable whose DO loop is not inside the region. UnrollLoopNotCounted covers a loop that is not a counted DO. UnrollBoundChanged covers a variable in the loop range that is assigned inside the loop. UnrollLoopLeft covers a statement that jumps out of the loop. Each message except EndDoMissing carries the region name, and the offending statement text where there is one, so the user can find it.

I am dropping LabelledDoUnroll and its test case rather than keeping the message around unused. The code that raises these new errors still needs checking. A shared terminal label or a GO TO to the closing label probably has to count as staying inside the loop, not leaving it. Tests should cover a labelled loop that unrolls correctly, plus one case for each new message, checking the exact text.